The chart is rebuilt even when nothing in it has changed. When a chart is drawn again at a new size, it is handed the same data it already has. Setting a category label to the text it already carries does the same. Each time, the view throws away its bars and builds them again. This costs work and can make the chart flicker during resizes and mode switches. Redundant updates like these should leave the drawing untouched.

Today, setChartData always replaces data_, trims the labels in etiketter_ that lie beyond the new category count, clamps valgt_, and then calls visning_->dataAendret() unconditionally. setColumnLabel always writes the label for an existing category and notifies the view too. For a host that re-sends identical values on every resize, every redraw therefore becomes a full rebuild in the view. The view is moving to deferred, prioritised updates, where dataAendret only records that a rebuild is owed. That removes the immediate cost, but a needless rebuild is still scheduled, and it outranks a cheaper format or placement update.

My fix is to compare before overwriting. I check raekker == data_ first, before raekker is moved. I still assign data_ and kategorier_, trim the labels and clamp valgt_, so the model stays consistent, and I only skip the notification. For the label, I compare against the existing entry and return early if it is equal. Note that operator[] creates an empty entry for a category that has none. That is harmless, because an empty label then counts as unchanged. A test should pin down three things. Identical data must not trigger a rebuild, while changed data, or only a different row length, must trigger one. Re-setting the same label must not trigger a rebuild, while a new label must.